Today sorvand goes ahead even when its pipe name, \\.\pipe\sorvan, is already held by another program. It sets up focus handling and the event listeners, and its clients' commands may then reach that other program instead of the daemon. The daemon should instead take its pipe before it touches the desktop. If another program holds the name, it should stop with exit code 3, print a "sorvand: fatal:" line that says why, and still free its instance guard. Attached subscribers currently stay open until the process dies. They should be closed during stop, before the guard is freed, so that the next daemon is the pipe's first server.

At present the daemon's startup order, as its journal test records it, goes straight from opening the log to the komorebi process lookup, FocusInit, and starting the event and display listeners. Nothing claims the pipe up front. The pipe server only appears later, once the loop thread runs. If another program already owns \\.\pipe\sorvan, the daemon starts anyway. It has then taken over window focus for a pipe whose connections may land elsewhere. The client-side work this goes with makes clients check who serves the pipe and name the holder, for example "held by holder.exe (pid 900), not by sorvand". That check only helps if a real sorvand never ends up sharing the name with a stranger.

My plan is to claim the pipe as an explicit step right after the log is opened and while the guard is held. It is journaled as "pipe-claimed", ahead of the process lookup. If the claim fails, the failure text goes to stderr as "sorvand: fatal: <reason>" and Main returns 3. The guard is released on the way out, so the journal still has "guard-taken" before "guard-released". FocusInit and "event-listener-started" must not appear at all.

I claim early rather than letting the pipe server discover the conflict on its first instance. By then the desktop state has already changed and would need undoing. A separate probe before claiming would not work either: it leaves a window in which another program could grab the name. Claiming the first instance itself is the only check that settles the question. Exit code 3 keeps this in the same family as the other fatal startup failures, such as a guard that cannot be opened. I should check that the fatal path unwinds the same way those do.

The second part concerns shutdown. The normal-run test currently asserts that a subscriber is still open after WaitForExit, on the idea that attached subscribers simply end with the process. That is a problem if a new daemon may start while the old process is still finishing, because the claim step needs the new daemon to be the pipe's first server. A subscriber that still holds an instance makes the new daemon's claim look like a conflict. So stop has to close every subscriber's pipe instance before the guard is released. I will record "subscriber-closed" from the fake client's close callback. The test then asserts that it comes before "guard-released" and removes it from the journal before comparing the rest in exact order. Its position relative to the listener shutdown may vary, so only that one ordering is pinned.

Edge cases: the subscriber acknowledgement and the "ready" event must still arrive before stop. The hub has to tolerate closing subscribers while the pipe server is winding down. The thread names stay sorvan-service, sorvan-task and sorvan-loop. The fake daemon system probably needs a way to make the pipe claim fail with a given text, and the fake client needs a close hook. I should confirm that both exist or add them, with an include of <algorithm> for std::count and std::find.

The tests should pin down seven things. In the conflict case, they check the exit code 3, the exact stderr line, the absence of desktop and listener steps, and the guard being freed. In the normal run, they check that the subscriber is closed, that "subscriber-closed" comes before "guard-released", and that "pipe-claimed" sits between "log-opened" and "process-lookup komorebi.exe" in an otherwise unchanged journal.